The window backend has problems on X11. On a machine without a graphics driver (a virtual machine, or a remote or virtual X display) the window runs very slowly. If the X server goes away, the program does not end cleanly. Also, the window's scaled picture should show exactly what the headless backend renders at the same size. Players also want a way to save the current picture: pressing F12 should write a numbered PNG into the current folder, along with a 4:3 copy at the window's size. The show itself must never see that key.

At present `Presenter::Draw` keeps a streaming texture as large as the 4:3 rectangle of the window and recreates it whenever that rectangle changes size. Every frame it runs `ScaleFrame` on the processor to fill that whole texture, clears the whole window, and copies the texture in. On a GPU that costs little. On Mesa's llvmpipe, softpipe or swrast the renderer is OpenGL in name only: the clear, the textured quad and the read-back each touch every pixel of the window on the CPU, on top of my own full-size scaling.

My plan is to upload only the 320 x 200 picture and let the renderer stretch it with nearest-neighbour sampling, set both through `SDL_HINT_RENDER_SCALE_QUALITY` and `SDL_SetTextureScaleMode`. A GPU's nearest filter samples at pixel centres, while `ScaleFrame` floors `x * 320 / width`, so the two would differ by a row here and there. I will change `ScaleFrame` to centre sampling, `(2x + 1) * 320 / (2 * width)`, so that the window and the headless frame agree. The existing test's expected bottom rows shift by one, and I will add cases at 640 x 480 and at 1:1. For a graphics frame I will fill only the black bars around the picture rather than clearing everything. In text mode, or without a texture, the full clear stays. `rect` is still recomputed every frame, because the mouse mapping needs it.

Even with that, GL on a software rasteriser is worse than SDL's own software renderer writing into the window's shared-memory image. So after creating the accelerated renderer I check whether `SDL_GetRendererInfo` names an "opengl" renderer. If it does, I read GL_RENDERER (0x1F01) through `glGetString`, fetched with `SDL_GL_GetProcAddress`, and look for the three Mesa names. A match means I destroy that renderer, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and fall through to the existing `SDL_RENDERER_SOFTWARE` path. This probably relies on SDL having made its GL context current on this thread, which it should have done. A null function pointer or a null string counts as "not software".

A lost display is the awkward case. Xlib's default I/O error handler ends the process from whichever thread noticed, usually the window's thread. The exit path then tries to join that thread from itself. I will install my own handler with `XSetIOErrorHandler`, but only when `SDL_GetWindowWMInfo` reports X11. The handler prints one line, guarded by an atomic exchange, and then parks the thread in `pause()` forever, because returning would let Xlib exit anyway. The show's thread polls the new flag in `PlatformWaitTick` and `PlatformFramePoint`, sets the exit code, shuts down, and calls `_Exit`. It uses `_Exit` because the parked thread holds the display's lock, and library exit code that closes displays would hang. `WindowClose` must therefore detach instead of join when the display is lost, and also when it is called on the window's own thread. The web backend simply answers false.

For F12 I catch both key-down and key-up before anything reaches the show, so it cannot end a pause or leak into a recording. I take a shot only on a non-repeat key-down. The shot uses `NextScreenshotName` in ".", writes the 320 x 200 picture plus a copy at `rect`'s size, and prints either the names or the reason for failing. That includes the case where every number from 0001 to 9999 is taken. The snapshot's `text` flag is passed along so a text-mode screen is handled too.

The tests should pin down centre sampling at non-integer and whole-multiple scales. They should also check that the next free name skips a number taken by either file of a pair, a lone 4:3 copy included, and that both pictures are written for text and graphics frames.